A window still accepts files far too big to work with. A file up to 64 MB is taken in, and a file of very many short lines is never refused, so loading one can freeze the program for a long time. Any real file of the system is small; a price file of 6000 weeks is about 330 KB. The limits should be lowered and a cap on the number of lines added, so that the largest file a window takes loads in about a second. The refusal messages should name the bound that was crossed.

Right now LoadLimit is 64 MB and the only per-line bound is LineLimit at 64 K characters. A text pane spends a few microseconds on every line, so a file of millions of tiny lines passes both checks and still stalls the window. I am lowering LoadLimit to 16 MB and adding a line-count limit of 128 K lines, which is far above any real file. The header comments for ReadLines and SplitLinesToLoad have to say that files with too many lines are refused too. CheckLoadSize keeps its role.

SplitLinesToLoad currently builds every QString before it checks any length, so a refused file pays the full conversion cost. I want both bounds checked on the raw bytes first, one byte counted as one character, and SplitLines run only once the file is accepted. The line count is the number of LFs, plus one when the last line has no end, and zero lines for an empty file. When measuring a line's length, the CR of a CR LF is dropped, but a lone CR counts as a character. ReadBytesToLoad also changes: instead of asking for LoadLimit + 1 bytes at once, it allocates the file's size plus one byte. That extra byte lets it notice a file that grew, and from there, or for a pipe with no size, it reads on in steps capped at the limit.

The existing test expects the old byte figures in its message, so those must change to 16777217 and 16777216. A data-driven test should check each bound exactly at its limit and one above it. That covers bytes and lines together at their limits, one line too many, a last line without an end, the longest lines, one character too many, and the lone CR.